Each widget benchmark program repeats the same setup and teardown: forcing the offscreen Qt platform, creating the QApplication, initializing and finalizing the VornType library, starting Google Benchmark, and running with a ratio reporter. Each also repeats a unique_ptr deleter that calls Free() on library windows. The copies are already drifting apart; for example, some mains return 0 and others do not. I want every benchmark to share one setup, so that a new benchmark is short to write and a fix made once applies to all of them.

Right now the controls benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls VornTypes::i_Initialization, benchmark::Initialize, and RunSpecifiedBenchmarks with a t_RatioReporter built from the list of pairs. It finishes with benchmark::Shutdown and VornTypes::i_Finalization. The file also defines t_FreeWindow so that windows are released with Free() and not delete. The window, dock and tree benchmarks carry nearly the same code. They also duplicate mallinfo2 heap counting, a mouse-move event builder and the ratio printf lines.

I'm moving all of this into a shared bench_support.h. It will hold an application object, t_WidgetBenchApp, that does the setup in its constructor. Its Run method takes the ratio pairs and runs the benchmarks. A generic t_FreeingPtr<T> will call Free() on any library object. I'm using an object and not a single helper function because the dock benchmark installs a message handler, and the tree benchmark warms up fonts and styles, after QApplication exists but before the run. A constructor plus Run leaves room for that. The finalization order matters: Shutdown and i_Finalization have to happen after the run and before QApplication is destroyed. The object has to preserve that order, probably in its destructor or at the end of Run.

In this file, main shrinks to two calls. The vorntypes.h and <memory> includes go away, and t_WindowPtr becomes an alias of t_FreeingPtr<VornWindow>. The other benchmark files need the same edit. Afterwards, each program should still run offscreen, list the same ratio pairs, and exit cleanly without crashing during teardown.